The code that reads multiple-response set definitions splits its input text into lines in two separate places: once when parsing the sets strictly, and once when filtering the text down to only its valid, non-duplicate lines. Each copy handles LF and CR LF endings and skips blank lines on its own. If one copy is changed, the two can drift apart, and the same text would then split differently depending on which entry point a caller uses. I want a single shared line-splitting behaviour for both, with no change in what either one returns.

Right now `ParseMrSets` and `ValidMrLines` each run the same loop. It finds the next '\n', takes the substring, strips one trailing '\r', and skips the line if it is empty. `ParseMrSets` returns the first non-OK status from `ParseLine`, or `SPSS_DUP_MRSETNAME` when a case-folded name repeats, and writes to `sets` only when every line succeeds. `ValidMrLines` skips bad or duplicate lines and appends each good one to `kept` with a "\n". The splitting is identical in both loops, which is exactly the code I want to keep in one place.

I'll move the loop into a small template in the anonymous namespace that calls a callable for each non-empty line and stops at the first non-OK status, returning it. I considered having it return a vector of lines instead. That would copy the whole text up front, and `ParseMrSets` would still need its own loop to stop early. The callback form fits both callers: the strict parser returns the error from its lambda, and the lenient one always returns `SPSS_OK`. Because the lambda in `ParseMrSets` has several return statements, they must all deduce to the same type. The value from `ParseLine` is an int, and `SPSS_DUP_MRSETNAME` and `SPSS_OK` are probably plain int constants or macros, but I should confirm that so deduction doesn't fail. `ParseMrSets` must still assign `sets` only when the overall status is OK.

The edge cases have to keep behaving as they do now: a final line with no trailing newline, a CR LF ending, a line that is only "\r" (which becomes empty and is skipped), runs of blank lines, and duplicate names that differ only in case. Tests should check that both functions give the same results as before on mixed LF and CR LF input. They should also check that a failing line or a duplicate name leaves the caller's `sets` untouched, and that `ValidMrLines` keeps the first occurrence of a duplicated name and drops the later ones.